The bundle tests load only the built Tirel.vst3. Tirel now also ships as an LV2 bundle, and nothing checks what an LV2 host sees when it loads it. That covers whether the host finds the plug-in under its URI, whether the audio checks hold, whether the bypass works, whether the saved state round-trips, and whether the editor opens. The same host-level checks should run against both formats. Checks that only make sense for VST3 (bus layouts, the plug-in's own parameter texts) should stay VST3-only. A copy of Tirel installed in the user's ~/.lv2 must not be picked up in place of the built one.

Today the helper header defines `Bundle` as a plain fixture. Its `SetUpTestSuite` scans TIREL_VST3_BUNDLE with a fresh `VST3PluginFormat`, asserts exactly one description and keeps it in a static. `load` then builds another `VST3PluginFormat` for each instance. `Playback` and the editor fixture build on `Bundle`, and `hostParameterId` hard-codes the VST3 rule that a parameter's host id is the 31-bit hash of its string id. Everything assumes one format, so an LV2 build gets no coverage at all.

I want each test to run once per format, so `Bundle` becomes `TestWithParam<Format>` with an enum of vst3 and lv2. I'll add a name printer so the cases read as VST3 and LV2. The obvious alternative is a second copy of each fixture for LV2, but that would duplicate every check and let the two drift. Parameterising keeps one body and branches only where the formats truly differ. Scanning and hosting move out of the fixture into free functions. `hosting(format)` keeps one format object per format for the whole run, as a DAW keeps its scanners. `describe(format)` caches the description per format. `loadPlugin` creates instances from those.

LV2 has a catch. `LV2PluginFormat` also searches the user's ~/.lv2, and an installed Tirel there shares the URI, so the test might silently load the installed copy. Before creating the LV2 format I point HOME at a temporary directory, then search only the built bundle's parent directory. After that the built bundle is the only Tirel it can find. The LV2 object has to be created lazily for this to work, because the environment must be changed before it exists. Lookup then goes by TIREL_LV2_URI rather than by file path.

Several things differ between the formats. LV2 publishes a parameter under its id as the port symbol, so `hostParameterId` takes a format. State differs too. The VST3 hosting stores the plug-in's chunk base64-encoded in an XML element named IComponent. The LV2 hosting stores it base64-encoded in the StateString property of a Turtle document. I'll write `chunkOf` and `withChunk` to pull out and replace the chunk for either format. `Playback` then gains `chunk()` and `loadChunk()` so state tests can go through the host's own state. If no StateString is found, `withChunk` returns an empty block, and `loadChunk` asserts the result is non-empty. `storedValues` and `expectSameValues` compare parameter values with a tolerance of 1e-5, scaled by magnitude. A state load passes each value through a float normalised value, so exact equality would be too strict. LV2 hosts show switches as check boxes, so `set` maps "On"/"Off" to 1 and 0 for boolean parameters there instead of calling `getValueForText`. I also split out a static `playThrough` so a second instance can be played.

Other parts have to change with this. The test files switch from TEST_F to TEST_P and instantiate `Bundle`, `Playback` and the editor fixture for both formats. Layout and parameter-text checks, and the stress test, move to a `Vst3Bundle` fixture, since LV2 ports are fixed and LV2 hosts write their own texts. An `Lv2Bundle` fixture holds checks of the Turtle metadata against VST3. On the processor side, `getBypassParameter` must return nullptr under the LV2 wrapper. Otherwise the client would overwrite bypass from its enable port on every block. A `newestOnThisThread` accessor lets host adapters reach the processor they just created.

The tests should pin down several things. Identity must hold for both formats, checking the URI and the "LV2" format name for LV2 and the version and category only for VST3. The bell gain and the glide must behave the same through both hostings. Host bypass must ramp to unchanged audio even when driven through LV2's enable port. State must round-trip through each host's own container. The editor snapshot must be written under a separate name for LV2.